A couple of spots in the modem escape-detection code do not follow the project's formatting rules. One condition in the data input path runs past the line-length limit, and two trailing member comments are padded with inconsistent spacing. The file should match the formatter's output so that future changes produce clean, focused diffs.

In dataBytes, the guard that decides whether incoming bytes are buffered as a possible "+++" escape has its last two conjuncts on one long line: the find_first_not_of('+') check and the limit that pluses_.size() plus bytes.size() stays within 3. The line is too wide for the formatter. Separately, the trailing comments on line_ and pluses_ carry one extra space before the "//", which the formatter would trim while keeping the two comments aligned.

The fix is purely layout. I break the condition so the length check sits on its own continuation line, aligned with the preceding conjunct, and I normalise the comment spacing. Neither edit alters tokens, operator order or comparisons, so behaviour stays the same: the same bytes get buffered into pluses_ under the same quiet-time and modem conditions. No test needs to change. Existing escape-sequence tests should keep passing, and the formatter's check should now report no differences for this file.